When the apparatus rendering object is destroyed while its window stays open, the window's close-instrument-windows hook still calls into the destroyed object. Closing instrument windows after that point should still close the other instrument windows and never reach the dead renderer.

Right now the constructor captures the window's existing close_instrument_windows hook in a local copy. It then installs a lambda that captures this plus that copy, closes the dial windows, and chains to the earlier hook. The destructor clears redraw, redraw_dial_windows and the apparatus redraw hook. It leaves close_instrument_windows alone. So if the window outlives the ApparatusRendering, a later call runs dials_->close_all() on a freed object.

Setting the hook to nullptr in the destructor would stop the crash. It would also drop whatever closing behaviour was there before this object wrapped it. So I'll keep the earlier hook in a member, close_other_windows_, declared in the header. The lambda will call it through this, and the destructor will move it back into the window's hook, restoring the original behaviour. A null earlier hook stays null, which matches the existing null check. A test should build and destroy the renderer under a live window, then call close_instrument_windows. It should check that the earlier hook still runs and that the destroyed object is not touched.